A file that makes the imaging toolkit throw is handled well only when it is read as the instance being sent. That one instance fails, the rest of its series still arrives, and the transfer ends as FAILED with one error. The same file can also be read earlier: as the file a routing rule checks for its series, or as the source of the series' disclaimer image. Those two paths need the same robustness and a test that covers them.

When the rule check cannot read the file, the series has no destination. The whole transfer should then fail cleanly: no rows, nothing sent, one error, status FAILED. When the disclaimer source cannot be read, the series should go out without a disclaimer image. The damaged instance fails and the others arrive, as in the plain case.

The existing test, FileThatMakesTheToolkitThrowFailsOnlyItself, covers a single route. It scans, appends a directory record that makes the toolkit throw to the first instance of the first series, and transfers to one storescp peer while ToolkitLeaksIgnored is in scope. It then expects two received files and three rows, with the first row failed for "Failed to prepare instance (see log file)". It also expects counters of 3, 2 and 1, an overall FAILED status and exactly one WM_ERRORS_ADD. That exercises only the load on the transfer's own thread.

The same damaged file is also the one the rule check reads for its series, and the one the disclaimer image would be taken from. The three share one Instance Number, so the first instance is picked for all of them. Those reads probably go through the toolkit outside whatever catch guards instance preparation. I still need to confirm that in the rule evaluation and disclaimer extraction code. Wherever an exception can escape there, it has to become a handled failure: for the rule check, the plan fails as a whole with one error; for the disclaimer, the series goes without one.

I am turning the test into a parameterised one rather than writing two new tests. The arrangement is identical: same peer, same station, same damaged file, same leak-tolerance scope. Only the configuration differs, and so do the expectations after the transfer. A ThrowStage enum names the three routes: Load, RuleCheck and DisclaimerSource. A PrintTo overload, reused by the name generator in INSTANTIATE_TEST_SUITE_P, gives readable test names, and that needs <sstream>.

For RuleCheck I set sendmode to 2 and give the rule list Archive as its default destination, so the series must be checked before it can be sent. For DisclaimerSource I write a mono bitmap into the test directory. I then turn on insertdisclaimer with disclaimertype 0 and point disclaimerimagefilepath at that bitmap. The Load case keeps the old setup untouched.

The expectations split after the transfer. Transfer() returning 1 and the overall FAILED status hold for every stage, so the status check moves up ahead of the branch. In the RuleCheck case the series has no destination. Rows must be empty, the peer must receive nothing and exactly one error must be posted, and the test returns there. The file-count check therefore moves below that early return, because two received files is only right for the other stages. Load and DisclaimerSource keep the old three-row expectations and the counters. DisclaimerSource thus asserts that a missing disclaimer does not fail the sibling instances.

What the test pins down: the toolkit exception never escapes the transfer on any of the three routes. Exactly one error is reported each time, and the failure's scope matches the stage. A failed rule check sends nothing. A failed disclaimer source costs only the damaged instance. The comment on the damaged file changes to say why its position makes it hit all three routes.